The rerun code that reads a run record still reaches the general-purpose helpers through the data layer. It uses that layer for the fatal error type and for the seed-range check. Those helpers are not about data files at all. The run-record writer, the worker pool, the figure writer and the filtered-data writer are being moved to take them from a common base layer instead. Rerunning should keep using the same helpers through that base layer, so that it no longer depends on the data layer for them. Every user-facing message and every refusal must stay exactly as it is now.

This file plans a rerun from a saved run record. It throws `data::FatalError` in several places. `badRecord` throws it for a malformed record. `locate` throws it when a recorded file is neither beside the record nor at its recorded path, when the file cannot be hashed, and when its SHA-256 differs from the record's. `planFromRecord` throws it when the record cannot be opened. The `seeds` function checks "seeds_start" against the seed ranges with `data::validSeeds`. None of this concerns the dataset. These are generic failure reporting and a range check that sit in the data namespace. The companion files are switching to `base::FatalError`, `base::decimalValue`, `base::sameFile`, `base::replaceFileAtomically` and others. This file has to follow or it stays tied to the data layer.

The change is only a namespace qualification. I replace each `data::FatalError` with `base::FatalError`, and `data::validSeeds` with `base::validSeeds`. The message strings and the conditions that lead to each throw stay exactly as they are. That includes the "nothing was run" wording and the SHA-256 comparison. I could keep `data::` aliases so the old names still resolve. But the other files are dropping the old qualification outright, and a lingering alias would only hide leftovers. Since `badRecord` is `[[noreturn]]` and just forwards, only the type name inside it changes.

Some things still need a look. The includes in this file probably need to pull in the base header that now declares `FatalError` and `validSeeds` instead of the data one. I also need to check that no other `data::` use remains here that actually belongs to the data layer. Callers that catch `FatalError` by type must catch the base type, and that is probably settled where the type itself moved. For tests, I want rerunning a record to keep producing the same messages. That covers a missing record, a moved or altered input with its SHA-256 text, and out-of-range seeds reported as lying outside the seed ranges. Each of these should still surface as a fatal error with identical wording.